The interpolating read in QSDelayLine::Read does not vectorise. The compiler cannot be sure the output block and the ring buffer do not overlap, so it keeps the per-sample loop scalar. The same audio-thread hot paths elsewhere have this problem. Reads should vectorise and produce the same output.

Right now Read walks the ring in runs and, for each run, writes out[k + j] = from[j] + (from[j + 1] - from[j]) * frac straight into the caller's block. Both pointers are plain floats, and out could in principle point into the ring itself. So the compiler has to reload from[j + 1] after every store, and it will not emit a wide loop. In practice out is always the caller's own block and never the ring. I want to state that fact, not rewrite the arithmetic. The same kind of restrict qualification is going in for the delay's feed loops, the equal-power mix and the stereo mixer.

I will move the inner loop into a small helper in the anonymous namespace. It takes __restrict pointers and a comment saying out is never the ring. The outer loop stays as it is. Doing it this way keeps the promise local to a function whose arguments make the no-overlap claim visible. The loop reads from[run], one past the run, so the helper keeps exactly the same indexing. A test should check that Read's output is unchanged sample for sample across a wrap point, including fractional delays.